Writing a person against a database server is slow because the duplicate-name check makes several trips to the server. For each table it checks, it sends one or two separate look-ups (two when the name is plain ASCII), and a write that checks more than one table repeats all of that per table. I want the whole duplicate-name check over several tables to need a single trip to the server. The outcome must stay the same: the same people are refused, in the same table order, with the same message and address. Existing single-table callers must keep working unchanged.

Today checkDuplicateName works on one table. It collects candidate rows through cachedReadOrRefuse. For an ASCII name that takes two statements: one matching lower(WholeName) = lower(?), and one picking names of the same character length whose byte length exceeds their length, meaning names with non-ASCII characters. For a non-ASCII name it takes one statement, every name of the same length. It sorts the candidates by number, with nulls first, and compares each case-insensitively in Qt. It returns as soon as it meets the person's own row or former row. It refuses on the first other match, looking up that person's Address and CityStateZip for the message. A caller checking two tables calls it twice, so up to four round trips before any real work. Against SQLite that hardly matters, but against a server each one costs a round trip.

My plan is to build one statement that joins every part for every table with "union all". Each part stays a simple select that the engine can serve from its own index. Each part gets a leading literal column, the index of its place in the list, so I can tell which table a row came from. The binds go in the same order as the parts: the name and the length for each place in the ASCII case, only the length otherwise. I describe each table with a small struct holding table, idColumn and prefix. checkDuplicateName becomes a thin wrapper passing a single place, so its callers don't change. I considered doing the comparison in SQL with a join or an OR over the tables instead. Per-part selects keep the index use and the Unicode-aware folding in Qt, which is the whole reason the comparison lives there.

The subtle part is the early return. In the one-table version, finding the own row ends the check. With several places it must only end that place's check, or a duplicate in a later table would slip through. So I sort by place first and by number second, keeping the null-first rule. I record the place where the own row was found as settled and skip its remaining candidates. The loop then behaves exactly like calling the one-table check for each place in order. A match in an earlier place, or earlier in number order within a place, still refuses first. The message has to take the table, idColumn and prefix of the place where the match was found, not of the first place.

I also want a read error to stop the check rather than look like the end of the rows. After draining the query I check lastError and refuse with engineText. The other statements are moving toward the same rule, that a read error is never taken for the end. The place index is an integer literal read back with toInt, and the statement text depends only on the number of places, their names and whether the name is ASCII, so the statement cache still works.

What else changes: callers that check a name in two tables one after the other, probably the applicant and member writes, should move to the new function with their places in the same order as before. That still needs a look. The header has to declare the struct and the function next to the old one.

A test should pin down the following. A name held by another person in the second table is refused with the second table's prefix and address, even when the own row sits in the first table. A same-name row with a lower number than the own row in the same table is refused. Case folding beyond ASCII, such as José against JOSÉ, still matches through the one statement. Rows with a null number sort first. The single-table wrapper gives the same results as before.